Users whose protection table excludes part of the depot can still learn the names of excluded files through history and pending-work commands. For example, bob is excluded from //depot/secret/..., yet filelog, opened -a, changes and describe may still name files there. Only files, print, fstat and sync are checked to hide them today. These commands should never name a path the user may not list, and describe should never name one the user may not read. That way a protection exclusion hides a file's name everywhere, not just in the file-listing commands.

The suite already checks that files, print, fstat and sync respect each user's access map. The Paths helper that pulls depot paths out of command output only counts a line if "//depot/" starts it or if it begins with "... depotFile ". That fits fstat and files. It does not fit history output, where the path can sit later on the line after other text. If I point the existing checks at filelog, opened or describe, that filter would drop those lines without a word, and the test would pass for the wrong reason. So I am relaxing Paths to take the first "//depot/" on any line, up to the next '#' or space. The catch is that any stray mention of a depot path in other text now counts as a path shown. For a test that asks "did this user see that name", that is the stricter and better choice.

For the hand-written case I extend the bob/secret scenario. Before running commands as bob, I open secret/s with Open("secret/s", 1, 1), which probably puts it in a pending change, so opened -a has something to hide. Then, as bob in bob-ws, I run filelog //..., describe 1, describe -s 1, changes //depot/secret/..., opened -a and files //depot/secret/s. I assert that "secret" does not appear in stdout. A plain substring check is blunt, but it catches the name in any form, including change descriptions. I do this before the later table that gives bob access back.

In the random differential test, every generated file is also opened, so opened -a has rows for all of them. For each user I ask the model which paths are allowed and compare against what the commands print. I use the list bit (0x01) for filelog //... and opened -a. I use the read bit (0x02) for describe 1, since showing a change's file list is treated as needing read. Here I check only one direction: every path shown must be allowed. History commands are not required to list every allowed file, so the reverse check would be wrong for them.

On the command side, opened needs to skip rows whose depot file wm.Permitted rejects, before the per-argument mapping runs. That keeps opened -a and opened with explicit paths consistent. filelog, describe and changes probably need the same kind of filtering. I still need to look at how each one walks its records, and which permission level describe checks against.

What the tests should pin down is that no excluded name appears in these outputs. That covers the edge cases: a later protection line that takes access away, =write entries that grant no list access, and describe of a change that contains both allowed and hidden files.